The notes screen's UI interface also handles fiscal-document actions: it decides which action is offered and runs it, whether for one row or a batch. That makes the interface wide and hard to stub. Document actions should be handled outside the notes screen UI, and the existing tests should keep passing.

Right now `NotesScreenUi` exposes `offersDocumentAction` and `runDocumentAction`. The latter takes the action, the current `FiscalDocumentRow`, the list of rows and a batch flag. The test double `StrictNotesUi` overrides each virtual so that every call is logged in `calls` (an `UnexpectedCalls` named "NotesScreenUi") and then forwarded to the base. Since I'm taking these two hooks off the notes screen UI interface, the two overrides marked `override` will stop compiling. They need to go from the strict double. I could keep them as plain methods without `override`, but nothing would call them and they would only hide the intent.

The other overrides, such as `showNcmAttention`, still record their calls and forward as they do now. Other fakes or subclasses of `NotesScreenUi` probably override the same two methods and still need a look. Tests should pin down that running a document action, single or batch, goes through its new owner. They should also check that the strict notes UI sees no unexpected calls during those flows.